When a reopened note's court fee is exempt but the note doesn't say which exemption applies, the reopening code pops up the Art. 32 / Art. 19 question itself. The question should be asked by the wizard that shows the reopened note, not by the reopening logic. The logic should only supply the question text and buttons and record the answer. That keeps reopening free of dialogs and lets tests check the question and each answer directly.

Today ChiediEsenzioneNIR calls Msg2 with the explanatory text and the "Art. &32" / "Art. &19" buttons. It then sets gNIRContribUni.Tipo to cuEsenteArt19 when the reply is 2, and to cuEsenteArt32 otherwise. So the reopening module shows UI itself, and the test has to script Utente.Risposte and inspect Utente.Messaggi to see it. I will split that function in two. One part returns the question as plain data: the text plus the two button labels. The other takes the chosen button and sets Tipo, keeping the same mapping, so any answer other than 2 still means Art. 32. TWizardNIR::Esegui already shows the Avviso with Msg1 right after RiapriNotaNIR. It will also ask this question through Msg2 and pass the reply on.

The header comment and declaration change to match. Other callers of ChiediEsenzioneNIR, if there are any, probably need a look. The test should confirm that reopening records no message and that the returned buttons are the two article labels. It should also check that answer 2 gives Tipo 4 and answer 1 gives Tipo 3.